The editor is gaining a Screen Size popup (a list of preset sizes or a custom typed width and height, plus a choice of how layers fit) and a question asking where to export the template as an image. The randomised prompt answerer used for soak runs cannot answer either question yet, so those paths go unexercised. It should answer both the way a careless user might: sometimes cancelling, sometimes choosing a bad size or an unwritable or unsupported file, and otherwise giving a valid answer.

RandomPrompts answers each popup question with a dice roll. It bumps m_answered, then uses Pick and Chance to choose between cancelling, a deliberately awkward answer and an ordinary one. ChooseFileToSave already works this way: it returns an existing template for the overwrite question or a fresh name under m_folder. The new screen-size and export-image questions need answers in the same style, or a soak run cannot get past them.

For the screen size, about a quarter of answers cancel. Otherwise I draw one index past kScreenPresetCount, so ScreenPresetSize probably returns nothing for the last index and that stands for "custom". A custom size is drawn from 1 to 2000 on each side, which can fall below the minimum. I run it through the same CheckScreenSize the popup uses, passing the numbers as strings the way a user would type them, rather than writing the bounds again here. When the check refuses, I raise ScreenSizeNotice through Notice, as the real popup would, then settle on a size that starts at kMinScreenDimension. The layer fit is a coin flip between ScaleWithScreen and KeepPixels.

For the export path I mix four kinds of answer: a cancel (empty string), a path under /proc that cannot be written, a .bmp name that is not an offered format, and valid png, jpg or webp names under m_folder. This makes the export code's error handling run during soak. The PopupPrompts and PopupDialog tests cover the real popup. What matters here is that every answer is in range or was preceded by the notice.